A Reboot whose confirmation box is still open can be confirmed after a Restore, confirmed in a nested box, is already waiting for a running search to end. Today that second flow is not cleanly refused, and a reboot command can reach a device that was ticked for the Restore. The second flow should be turned away with a clear message, and only the waiting flow should run.

Confirmation boxes are modal, so the only way two flows can both be confirmed while one waits is through nested boxes. The outer Reboot box is open, a Restore box opens inside it, a search starts, and the Restore is confirmed. That Restore cannot send yet and waits for the search. When the outer Reboot box then returns, the controller probably just takes the confirmation as a fresh start, or replaces the pending flow. Queuing the Reboot behind the Restore would keep running a choice the user made against a table that has since changed. So the second confirmation should be refused with "Another operation is waiting to start. Nothing was sent." and nothing should be sent for it.

The test covers the nested case. A search answers 1500 ms late and the Restore is confirmed inside the Reboot box. Confirming the Reboot then gives a third prompt with that text, and the status stays " Searching ...". A tick later the search ends, and after the second tick the status is " Resetting ...". The restore goes out at 3000 ms, and no reboot command is ever sent, even after 30 more ticks.